When a user edits an account and saves, the full name is written back to the server even if nobody touched it. Only what the user actually changed should be written, the way the role already is. Also, if saving fails, the password and repeat fields are already empty, so the user has to type the password again. Those fields should clear only once the save succeeds.

In `AccountEditor::Button1Click`, edit mode opens a `Transaction` and always calls `accounts_dep.set_account_full_name`. The group call, by contrast, runs only when `group != group_`. So an edit that changes only the role, or nothing at all, still writes the full name. That is a needless server call, and probably noise in whatever records these calls. I'll do the same thing that already works for the group: in `prepare` I capture the name as read into a new `fullName_` member, declared in the header next to `group_`, and compare the trimmed edit text against it. I trim the stored value as well, because the editor always writes the trimmed text. A stored name that has only stray whitespace should not count as changed. If neither value differs, the transaction commits with nothing in it, which is harmless.

The second issue is ordering. `EditPassword` and `EditRepeat` are cleared right after the text is read, before any `db.run`. If a call fails, probably by throwing, the dialog stays open with empty fields. I'll move the clearing to after the mode branches, just before `accept()`. The password still goes to the server only as a bound parameter. A test should check three things: an unchanged edit issues no full-name call, a changed name issues exactly one, and a failed add or password change leaves both fields filled.